When two readers run side by side in one process, the shell's view settings and the store behind the main window are still shared, so the reader in force takes the other's settings and hooks. Commands like the text-size check would read the wrong reader's settings. Each reader's shell should draw with its own view settings and reach its own store, whichever reader is in force.

Right now ShellParts holds a viewSettings member, but the chrome (MainChrome) has no tie to it. Settings still go through global calls like StoreViewSettings, GetViewSettings and ResetViewSettings, so a second reader sees the first one's values. The shell also has no pointer to its reader's store, so the main window's hooks and the chrome's language texts probably go to whatever store is in force. I'll default-initialise chrome with settings pointing at this shell's viewSettings, so the chrome always reads its own reader's copy. I'll also add a forward-declared StoreParts pointer that the reader context fills in. It stays null for a shell without a store, which then sets no hooks. I'm using a pointer rather than a reference so a bare shell still builds.

Callers need updating. Tests should assign ShellPartsInForce().viewSettings directly instead of calling the global setters. LoadLanguageFile should take the store. DocumentOpenSequence should take the shell. AskViewPassword should take its owner window instead of calling GetMainWindow. A test should create two ReaderContexts, then check that each shell.store and chrome.settings point at that reader's own parts. It should also check that CurrentCommandFacts for the first reader sees its fixed-resolution switch while the second reader's does not, and that first.shell.store still points at first.store after the second context ends.